The chara draw-effect start routine, and related effect and database-table builders, reach a global stage state on their own. That ties them to one world and hides what they depend on. The stage state should be passed in explicitly. Then callers, including this test helper's forced-death setups, say which stage they act on, and game and test runs use the same path.

This test helper kills player 1 or the first chara by calling SetDead(1) and then starting its draw effect with Start(1, 0, 0). It then draws until the set-up count changes or the chara is erased. Start currently finds the stage state by itself. Elsewhere, the same dependency is being made explicit: game code passes World() from the chara, EffectEntry takes the world's database, and InitHit and BuildDatabaseWorkingTables take the world or stage state too. Once Start requires the state as its first argument, this file no longer compiles unless it supplies one.

The tests have no chara-owned world handle at hand. They run against the game's own stage state, so passing g_GameStageState is the straightforward choice. That means including objects/stage_state.h here. The effect id, mode and loop arguments stay 1, 0, 0, so the behaviour under test should not move. The existing checks still pin it down: the death follows the effect end, and paused draws end nothing. Other test helpers that start effects or build tables need the same argument.